When a roll-out is resumed or retried, the profile digest is compared with the one in the report, so that a report written for a different profile is refused. Passwords are left out of that digest entirely. A profile whose only change is a new password therefore looks identical to the old one, and the resume goes ahead against a report written for the old password. The digest should change whenever a password changes, without the password itself ever appearing in the report. Printers whose earlier result was "unchanged" should also be carried over on resume, the same as "ok".

Today ProfileDigest runs FNV-1a over every key and value of the profile. For any key where IsSecretKey is true, it hashes an empty string in place of the value. As a result, two profiles that differ only in a password produce the same digest. PlanRollout compares rollout.profileDigest with resumedDigest, and unless --force is given it refuses only when the two differ. So a password change slips past that check.

I cannot put the password text into the hash, because the digest is written to the report. Even hashed with FNV, a password is guessable from it. The fleet record already has a keyed fingerprint of secrets, so I will pass that in through RolloutInputs as a std::function named fingerprint and hand it to ProfileDigest. For a secret key, I hash "hmac:" plus the fingerprint of the text. If the secret is empty or no fingerprint function is set, I hash an empty string. The prefix should keep a fingerprinted secret from colliding with an empty one. The fingerprint parameter defaults to null, so other callers keep the old digest. The caller that builds RolloutInputs still needs a look, to confirm it fills in fingerprint only when a record is open.

In ReadResumed, an "unchanged" entry, which comes from a printer skipped by --skip-same, counts as finished work. It should be carried over like "ok" and not planned again.

A known side effect: with a record open, every existing report whose profile has a non-empty password will now fail the digest check until --force is used. That seems acceptable, but it should be mentioned. Tests should cover several cases. Two profiles differing only in a password give different digests when a fingerprint is supplied and the same digest without one. An empty password gives the same digest whether or not a fingerprint is supplied. An "unchanged" entry is carried on resume.